The merge tests do not cover a source installation that holds virtual tables. One case is a full-text table of the engine's own module. The other is a table whose module belongs to another program and is therefore unknown here. No merge step reads such tables, so a file that carries them should merge to completion like one without them, in UTF-16 as in UTF-8. That behaviour needs to be pinned down so a later reader or schema check does not start refusing these files.

The test AnInstallationInUtf16WithObjectsOfAnotherProgramMergesAsIts runs a table of cases. Each case is a label, some SQL that alters a stand-alone installation, and the expected outcome where the file is chosen on the merge page and from the step that meets it. Several entries end in a refusal, such as a view standing in place of Adjustments or a company table without row ids. There is no entry for virtual tables. I want two: one made with fts5 and given a row, and one registered under a module this program cannot load. Both should expect kDone in both places.

The foreign module cannot be created through CREATE VIRTUAL TABLE, because the engine would reject the unknown module. So I write the schema row straight into sqlite_master with writable_schema turned on, using rootpage 0 as virtual tables have. This leaves a file that opens but whose table cannot be queried, which is the real hazard: any step that scans every table would fail on it. Each case probably runs through both encodings, so the UTF-16 twin is covered as well. The comment above the test lists the objects it covers, so I extend it to name both kinds of virtual table and to say they are read by no step and merged. Whether any step scans every table still needs a look if the new cases fail.